Every clustering pass rebuilds the member list of every cluster, copying a shared pointer for each clustered annotation and asking each member again for its coordinate. This happens even when a cluster has exactly the same members as on the previous pass. With many annotations, which is the normal case while panning or zooming, that is wasted work on every update. Clusters whose membership is unchanged should keep their object and member list, and only their position should be refreshed. New clusters should still be built as before. The visible result must stay the same.

Today `AnnotationClusterer::update` assigns each candidate to a seed. For every seed with at least two members it fills a vector of `std::shared_ptr<Annotation>` copies and derives a `MemberKey` of raw addresses from it, then looks that key up in the previous `byMembers_`. On a hit it calls `setMembers`, which moves the new vector in and recomputes the mean by calling `coordinate()` on every member. On a miss it builds a fresh `ClusterAnnotation` the same way. So a stable cluster still pays one refcount increment and one virtual coordinate call per member, plus a vector swap, on every pass.

The key is the membership. Equal keys mean the same annotations in the same insertion order, so on a hit the stored member list is already identical to the one being rebuilt. Only the position can differ, because members may have moved. The fix follows from that. I build the keys straight from `candidates[i].annotation->get()` and accumulate latitude and longitude sums per seed in the same loop. Then I look every key up first. Only the seeds with no previous cluster get shared-pointer member vectors, reserved to their count and filled in a second pass over the candidates. Kept clusters get only `coordinate_` set to the new mean. New ones go through a private two-argument constructor that takes the members and the precomputed mean. `setMembers` disappears. The one-argument constructor, which averages its members itself, probably needs to stay for its other users; that still needs a look.

To sum coordinates without calling `coordinate()` again, the candidate has to carry them. I add a `coordinate` to `Candidate` and to `MapView::Entry`. `prepare` fills it at the moment it projects, and `ensureClusters` passes it along. This relies on the projected state being cleared when an annotation moves, so that the cached coordinate is fresh. I still need to check that the move path does reset `projected`. Otherwise a kept cluster would sit at a stale position, whereas before it always read live coordinates.

Some edge cases. The divisor is `memberCount`, which is at least two wherever a mean is computed, so the old empty-list guard is not needed there. Only entries with a valid projected world point become candidates, so invalid coordinates never reach the sums. Longitudes are still averaged as they are, as the existing comment assumes, since members never cluster across 180. I move out of `keys[index]` into `byMembers_` only after `clusterOf_` has been filled from it.

I considered keeping `setMembers` and merely skipping it when the key matches. That still builds the shared-pointer vector for every seed before the lookup, which is the cost I want to drop. Doing the lookup before any member copying is what makes the split into `kept` and `newMembers` worthwhile.

Tests should pin down the following:
- An update with unchanged membership returns the same `ClusterAnnotation` object, and its member list is unchanged in both content and order.
- When a member moves but stays in the same cluster, the kept cluster's coordinate equals the new mean of its members.
- A newly formed cluster has the correct mean.
- When membership changes, a new object is produced, and `clusterOf_` maps each member to the cluster it now belongs to.